With several files, the summary line's warnings count does not always match the warnings the run actually produced. It should count every warning once, whether it was printed, folded into an "and N more" line, or raised outside the per-file report.

Today tidyAndReport adds to totals.warnings for each file: the shown warnings, warningsHidden and titleLines. That tally only happens on the path that reaches that point of the report. Warnings that go through the run's WarningBudget some other way, through showOne() or hide(), probably escape it, or are counted differently from how the budget treats them. The budget already sees every warning as it is shown or hidden, so it is the natural single source.

I give the budget a running count: show() adds the entry's total, hide() and showOne() each add one. runProgram then sets totals.warnings from run.warnings.counted() just before the totals line, which it prints only when considered > 1, and the per-file addition goes away. I still need to check whether anything else reads totals.warnings earlier. Tests should cover a multi-file run that fills the budget so warnings are hidden, and a warning raised through showOne or hide. In both, the summary should equal all warnings, each counted once.